When a highlight cannot be drawn because memory runs out, the page still renders successfully and simply lacks the user's marks. That silently hides annotations. The rendering should instead fail with the out-of-memory code, so callers know the page is incomplete.

Today the highlight hook in the render context returns void, so RenderContent has no way to learn that a hook gave up. DrawTextHighlight returns early whenever the first RangeRects call fails or PlatAlloc returns null, and DrawAnnotations carries on. Changing the HighlightHook type to return ErrorCode lets the hook's result become RenderContent's err. The SetScale call still runs after the hook either way. DrawAnnotations and DrawTextHighlight then have to propagate ERR_NO_MEMORY. Other failures, such as a range that isn't on this content, an empty list, or more than kMaxHighlightRects, should still draw nothing and return ERR_NONE. Only memory exhaustion is the rendering's failure.

Every hook must now return a code. That includes the test helper PaintMarks, which only paints and so returns ERR_NONE. Any other installed hooks probably need the same check. A test should still pin down that highlights multiply and that zero-height marks paint one row. Ideally another test would confirm that an allocation failure in the hook fails the render rather than yielding an unmarked page.